How long a link waits for the DDE server is set separately on every text box link. Callers must pass a wait each time, or else they fail against an engine that is still starting. Only a launched server should be waited for. The transport should know that without each link being told.

Right now every TextBoxLink carries an initiate_wait_ and hands it to Transport::Initiate. Callers such as the benchmark, the test fixtures and the host's TextBoxLinks all thread dde::kServerStartWait through by hand. That is why this benchmark builds both its links with nullptr and kServerStartWait. The wait is a per-link guess about whether a server is coming. In truth it is a fact about the transport: the host launched an engine, so a short wait for its name is right, and otherwise an Initiate should fail at once with no response.

I'm moving that knowledge onto the transport. A host or test tells it of a launch through ServerLaunched, and TextBoxLink loses its wait parameter. In this benchmark the two links then take just the transport, form and control. Whether the benchmark must also tell its transport of a launch depends on how MakeEngine starts the engine, and I still need to check that. Tests should pin down two cases: an Initiate before any launch fails with no response without waiting, and one after a launch waits for a server that takes its name late.